Many tests across the lookup, login, search, start-up, print and summary suites check a refusal or error message by comparing the whole response body to the text. Some check only that the body starts with the text. Those checks are tied to how the message happens to be delivered: bare text alone, or bare text in front of a page. We want that framing to be free to change without breaking dozens of tests. Every such test should check the message itself and nothing about how it is wrapped.

Right now the fund lookup tests compare `sim_.post(kFind, ...).body` directly to "Please select a customer first.", to the empty-search refusal and to `kTooManyRows`. The other suites do the same, or use `rfind(text, 0) == 0` to say the message leads the body. Two tests go further and spell out the joint: the summary test expects "Summary Type must be supplied.<!DOCTYPE html>" and the start-up test expects `reading_error("InquiryUrl") + "<!DOCTYPE html>"`. Each one encodes the exact byte layout of the message. If that delivery is reshaped, every one of these fails for a reason that has nothing to do with the behaviour under test.

I want one shared helper in `testing_support`, next to `Simulator` and `District`, that takes a response body and returns the message text. Each assertion then compares that result. This is better than patching every expectation to a new literal layout. It keeps the layout in one place, and the tests go back to stating only what the user is told. The helper has to handle two cases: a message that is the whole body, and a message followed by a page. Where a test used the prefix check, I keep the prefix check on the extracted message, since the error reports end in variable text. In the summary and start-up cases the prefix check can become exact equality. The helper must also keep markup that belongs to the message itself, such as the `<p>...</p>` around the destination miles refusal.

Assertions about the rest of the page stay on the raw body. That covers `shows_request_form`, `occurrences` of rows and the diagnostic `substr` output. The start-up test file needs a using-declaration for the helper. Other suites probably already import it through a shared header, but that still needs a look.